When the object and listing files go into a directory the assembler may not search, it cannot tell them apart, and it fails wrongly. It should treat them as distinct because their names differ, and report the actual permission error on the first output.

Before opening anything, the assembler compares its outputs by a FileIdentity of device, inode and, for a file still to be made, its path. When the containing directory cannot be searched, the lookup probably fails with a permission error rather than "not found". The entry is then probably left with zeroed device and inode and no path, so two unrelated outputs compare equal and are reported as one file overwriting another. I want an identity that cannot be stat'ed to fall back to its name, so closed/x.elf and closed/x.lst stay distinct. Opening closed/x.elf then fails with the real message. I also drop the default zero initializers on device and inode, so every construction site must set them on purpose. The remaining constructors still need a look.

The test has to run as an ordinary user, because root ignores directory permissions. It makes a subdirectory with no permissions and runs the assembler with both -o and -l inside it. It then checks for exit status 1 and exactly "cosmac-asm: closed/x.elf: Permission denied" followed by a newline. Afterwards it restores the permissions so the temporary directory can be cleaned up.